The source files don't follow a consistent formatting style. Continuation lines, constructor initialiser lists, trailing comments and over-long calls are wrapped and aligned differently from file to file. The code should read uniformly and match what the project's clang-format setup produces, so formatting noise stops showing up in real changes.

In this dialog file, two AddNamedText calls, in ShowLevelComplete and ShowSetControls, continue their arguments with a fixed indent that is not aligned to the opening parenthesis. Other calls in the project align continuation arguments under the first argument. The cause is probably hand formatting that drifted from the formatter's rules. I'm not hand-editing each case. I'll run the project's clang-format configuration over the whole tree and accept its output, so every file settles on one style. Here that means re-aligning those argument lines under the first argument after AddNamedText's parenthesis.

The same pass touches other files. Initialiser lists get packed. Two overshooting AddText continuations lose a column. Trailing comments lose their extra padding, and a long setWindowIcon call gets wrapped. Hand-aligned tables such as the piece styles and the pattern grid would be mangled, so I'll fence them with clang-format off/on. The pass is whitespace-only, so nothing behavioural changes. A useful check is that the formatter's dry run reports no remaining differences.